Standard style icons are fetched from the style each time a widget in this file needs one. That is repeated work, probably on frequently rebuilt UI. The same icon should be reused for a given style and icon kind instead of being rebuilt on every request.

Whenever a standard icon is needed, it currently comes straight from QStyle::standardIcon. Styles may build a new QIcon on every call, and callers in this file probably ask for the same few icons over and over, so each request repeats that work. I want one free helper that keeps a static QHash keyed on the style pointer together with the icon's integer value. On a miss it asks the style and stores the result, and on a hit it returns the stored QIcon, which is cheap to copy. I key on the style pointer rather than only the icon number so that a style change, or widgets using different styles, still get the right icon.

One edge case is a style that gets destroyed. Its pointer could then be reused by a new style and match old entries. That is probably rare, but it is worth noting. The cache is also not guarded for threads, which is fine for GUI-thread use. The call sites still need a look so they go through the helper, and the helper takes an int, so callers pass the enum value. A test should confirm that repeated calls return an equivalent icon and that two different styles give separate entries.